A process's first setting read costs more fresh memory than it should. Listing the settings folder takes a 32 kB heap buffer, and the cache of read files starts with a hash table of several kilobytes, even though a program only reads one or two files. I want the first read to avoid both. Lookup must behave exactly as before: the settings file is still found by its name in any case, even in a folder too large to read in one go.

Today `iniFilesIn` lists the folder with `opendir`/`readdir`, and `opendir` takes its 32 kB buffer from the heap. `SettingsCache` keeps files in a `QHash<QString, ReadFile>`, whose first table is a few kilobytes. I plan to read the folder with `open(O_DIRECTORY)` and `getdents64` into a 2048-byte buffer on the stack, retrying on `EINTR`. The existing filtering has to carry over unchanged: hidden names are skipped, the `.ini` suffix is compared case-insensitively, and links and entries of unknown type are checked with `stat`. For the cache I will use a plain vector of path/file pairs with a small `file()` lookup and a `forgetFile()` eraser. With one or two entries, a linear scan is as fast as hashing. Reserving the hash would not help, because it would still allocate the table up front.

The risk with a small buffer is a folder whose entries don't fit in one read. The loop has to keep calling `getdents64` until it returns nothing, and entries in later chunks must not be lost. The existing case-insensitive lookup test only uses a handful of entries, so it never leaves the first chunk. I will give each case an optional count of other settings files. One new case places 400 long-named Chinese `.ini` files beside `nuvarel.Ini`, which should force several reads. That case expects the ward name "内科" from the matching file, not the fallback "无".